Several source files each carry their own private copy of the same routine that turns decimal text into a signed 32-bit number. It skips leading blanks, accepts a sign, stops at the first non-digit and clamps to the 32-bit range. The copies already differ in small ways, such as the return type and null handling. I want one shared conversion used everywhere, with unchanged results, so the parsing rules cannot drift apart.

In this file, an anonymous-namespace ParseDecimal calls strtoll and clamps the result to INT32_MIN..INT32_MAX. ReadNumber uses it, and so does GetTempFileInfo, which parses the token after cutting it at kValueDigits. Near-identical copies exist in at least three other files. One returns plain int instead of int32_t. identify.cpp also has DecimalField, which returns 0 for a null pointer and resets errno. I will declare one Decimal32 in internal.h, next to helpers like DottedToInt. Each file then includes that header, its local copy goes, and the call sites use the shared function. DecimalField stays as a thin wrapper because other code probably calls it by that name. Its cerrno and climits includes go with it.

The shared definition has to handle every caller's needs. That means it must return 0 for a null pointer, which I still need to check against the definition I write, or DecimalField loses its guard. It should also return 0 when there are no digits. Tests should pin down leading blanks, a sign and stopping at the first non-digit. They should check clamping just above INT32_MAX and just below INT32_MIN, that an 11-character value at the limits parses exactly, and that null or empty input gives 0.